The program can compute the weight of a section, such as a hot-rolled angle, and keep a weight list, but it cannot plan how to cut the needed pieces from stock bars. Users who order steel want a cutting-plan tool window, reached from the main menu. It should take the current material from page one, accept stock bars and pieces, and set the kerf and trim. It should solve the plan in the background with progress, show a bar diagram with totals, and copy, export or add the bought bars to the weight list. The job should survive a restart.

The resource header declares the dialog templates, their control IDs and the menu command IDs. The weight list uses template IDs up to IDC_WEIGHTLIST_TOTAL at 1208, and the commands run up to IDM_WEIGHTLIST at 32783. A cutting-plan window has nothing to bind to yet: no dialog template, no control IDs for the logic class and the Win32 wrapper, and no menu command.

I give the window template number 182. Its controls get their own block starting at 1300, so they cannot collide with the weight list's 12xx range. The IDs are grouped the way the window reads: section, take, kg/m and price. Then the stock list with its length, count and price edits and add/remove. Then kerf, trim and reusable. Then the piece list with add, edit, remove and paste. Then solve, cancel and progress. Last come result, diagram, total, add to list, copy and export. The command takes the next free number, 32784, after IDM_WEIGHTLIST. Keeping one contiguous block makes clashes easy to spot.

Other parts still need work. The .rc file needs the dialog layout and a menu item. The logic class, the Win32 plumbing and the menu dispatch need to use these IDs. The unit tests drive the controls through the memory surface. The end-to-end test opens the window with IDM_CUTPLAN, adds rows, solves, checks the weight list and restarts to confirm the saved job. I should check that 182 and the 13xx range are not already used elsewhere in the resources.